A StructureUnion inside a Structure is refused today as not supported, so programs that declare unions cannot be translated. The parser should accept a union, group the fields that share one place, and report a misplaced, unclosed or nested union clearly.

Right now `field()` reports "StructureUnion" as not supported and quietly skips "EndStructureUnion". The old reason is that a page's values have no shared memory. Other parts of the translator are moving to treat such structures as heap blocks (the `shared` and `unionLine` facts on `Structure`), so the parser now has to keep the union in the tree. I'll record on the `Frame` where in `body` the union began (`unionStart`) and its line. When the union closes, a new `closeUnion` moves those statements into one `kUnion` statement and puts that statement back into the structure's body. This keeps fields flat while they are read, so `place` needs no change and no extra frame has to be opened.

Edge cases. A union nested in a union is refused as not supported. Extra tokens after either keyword are a syntax error. "EndStructureUnion" with no open union, and either word outside a structure, report the missing partner. `close()` must report an unclosed union at its line and still fold it in. Tests should pin down the fields collected, field order, and each of these messages.